The compaction dialog's keyboard behaviour is not pinned down by any test. Pressing Escape should act exactly like Cancel: the dialog closes, the list is refreshed, and the catalogue stays byte-for-byte untouched. Once compaction has finished and Cancel is disabled, Escape must do nothing: the dialog stays open and nothing is relisted, so Finish remains the only way out. Keyboard users rely on this, and a regression here could close the dialog at the wrong moment.

Today `cancelHelpAndCloseBoxLeaveTheFilesAndRelist` opens `FrmCompact` several times and closes it through Cancel, Help and the close box. Together those relist twice, so `host.listings` reaches 2. Afterwards the test checks that the cursor is back at 0 and the catalogue bytes are unchanged. I will add one more round that closes the dialog with Escape and expect the count to reach 3. The existing cursor and file-bytes checks then also cover the Escape path. Key events go to the focused widget, so I wait for the window to be active and send Escape to `QApplication::focusWidget()`, falling back to the dialog itself.

The subtler case is in `compactsAndListsTheSameMovies`, after compaction, when Cancel is disabled. A plain dialog probably still rejects on Escape regardless of the button's state, so I need to look at how `FrmCompact` handles the key and make it honour Cancel's enabled state. Closing there would bypass Finish and relist. The test should assert that the dialog stays visible and `host.listings` is still 0. That leaves the following Finish check working on an open dialog. While touching the `using` declarations, I will order them case-insensitively so `TestFolder` sits after `fileBytes`, matching the other test files.